The Japanese texts that users see, such as messages, captions, font names and help lines, are written as literals spread through many source files. Some are even repeated, for example the "消費税" caption and the dialog font name. That makes them hard to review, translate, or keep consistent. All user-visible text should be defined in one place and referred to from everywhere that uses it.

This file defines three message strings inline as constexpr char arrays: kSixthTypeMessage, kTenPercentMessage and kImportClassMessage. They cover the sixth-business-type pre-check, the 10% tax-rate refusal and the notice about undetermined import tax classes. The other files do the same with their own literals, and some texts are duplicated, such as the caption and "ＭＳ Ｐゴシック". My plan is to move every text into one shared texts namespace in resources/Texts.h. In this file I keep the existing local names and bind them as constexpr references to the shared arrays, so the code that uses them (probably a printf-style format for the sixth-type message, which contains %s) stays untouched.

A reference to the array is better than copying the text or switching to a pointer. It keeps the array type, so anything that relies on sizeof or formatting works as before. The one thing to watch is that the shared definitions must be inline constexpr so that each translation unit sees the same object. They must also keep the Shift_JIS-encoded bytes exactly, including the %s and the newlines. A test should check that each message still reads byte for byte as before. It should also check that the sixth-type message still formats with the edition name in place of %s.